Saving the mark positions to the server is slow because each position costs its own round trip. Other bulk writes inside a save now reach the server as one multi-row insert, and this save should do the same. It must still behave as before: when a code appears twice in the list, the stored row keeps that code's last position, just as saving the positions one by one would.

WriteMarkPositions empties MARKPOS and then inserts one row per point with a nonzero Sco. It stable-sorts the points by Sco so each row lands at the end of the table's tree. A code listed twice is handled inside the database by INSERT ... ON CONFLICT (SCO) DO UPDATE, so the later position overwrites the earlier one. TPrepared now gathers runs on the server only for a plain INSERT ... VALUES (?, ...) inside a save, and the ON CONFLICT tail probably keeps this statement out of that path. Keeping the upsert would not help anyway: if a single multi-row insert touched the same key twice under DO UPDATE, the server would most likely reject it.

So I am moving the duplicate handling to the client and making the statement a plain insert. Because the sort is stable, the positions of one code stay next to each other in their original order. I skip any entry whose next neighbour has the same Sco, which keeps only the last one. The table has just been emptied, so no conflict with older rows can remain. Points with Sco 0 are still dropped before sorting. I still need to check that this write runs inside a save, otherwise nothing gets gathered. A test should save a list where one code appears twice, or three times and not next to each other in the input, and confirm that the stored row holds the last position and that there is one row per code.